Output files can currently be opened on anything at the given path, including a pipe or a device. That is wrong for a status file, which must only ever be a regular file. Output also does not coordinate with another program writing the same file through the library. When a half-written regular output is abandoned, it is closed first and only then deleted by name, which leaves a short gap. Callers should be able to ask for a regular file only. Concurrent writers should wait for each other. An abandoned file should be removed without giving up the handle first.

Today `COutputFile` holds a raw `std::FILE*`. Its constructor calls `platform::OpenOutputFile(path, m_readable)` with no way to refuse a non-regular target. Only afterwards does it record `IsRegularFile` in `m_regular`. `Close` checks `ferror`, detaches the pointer and checks `fclose`. `Remove` closes the stream first, and for a regular file then calls `std::remove` on `m_resolved`, or on `m_path` when resolution failed. Because the close happens before the remove, anyone waiting on the file can get in between. Probably they would then have their fresh file deleted under them. The destructor closes by hand too.

I want the constructor to take an optional flag, defaulting to false, that lets only a regular file open. The flag goes down to `platform::OpenOutputFile`. I also want the member to become the shared `platform::File` owner that the converter and input reader now use. The destructor can then be defaulted, and `Close` reduces to `m_file.Close()`, which should report a failed write, flush or close in one result; errno is still cleared first so its value can be kept as the error. `Remove` becomes two cases. A non-regular file is only closed. A regular file has `m_regular` cleared and goes to `platform::RemoveAndClose` with the same resolved-or-given path, so deletion happens while the handle is still ours. I considered keeping the raw pointer and adding a check after opening. That would still open, and possibly block on, a FIFO before refusing it, so the refusal belongs in the open itself. The header needs the new parameter documented, plus `IsOpen` and `Get` adapted to the wrapper. The status-file callers need a look so they pass the flag.

Tests should pin these behaviours. With the flag set, a FIFO or device path does not open and the failure is noted. Without the flag it still opens. `Remove` deletes a regular file and leaves a pipe alone. A write error still surfaces from `Close`. The destructor closes without noting anything.